Two problems with the JCPDS tools. Pressing OK in the JCPDS setup dialog without touching a field still re-reads it from its rounded display text, so values such as the Gaussian fraction or FWHM quietly lose digits every time the dialog is confirmed. Separately, "Create template file" writes a template even when the current detector has no two-theta. The reflections' energies then land on wrong channels, because they are read as d-spacings. An untouched field should keep its exact value. With no two-theta, the command should report an error and write no template.

Today `fill_jcpds_setup_dialog` shows the float fields through `field_text(value, 9, 5)` and the integer fields through `field_text(value, 5)`. On OK, `jcpds_setup_ok` runs every field through `take`, which calls `cryst::read_edit_number` no matter what. A stored value with more precision than the box shows is replaced by its rounded text even if the user never touched the box. The Co57 tweak dialog already avoids this by comparing the box against the text it was filled with, through `read_edited`. I want the same rule here. The first thing in `take` asks `edited(dialog, control, ...)` with the text the box would have shown. If it matches, the lambda returns `iostat::ok` and the value stays as it is.

To make that comparison reliable, the fill and the check must build the text in exactly the same way. I'll put the formatting into one `setup_text` overload set, float and int, and use it in both places. The generic lambda picks the right overload from the field's type. I still need to confirm that every field passed to `take` is exactly `float` or `int`. A `short` or `double` member would make the call ambiguous or pick the wrong width. An untouched field now returns ok before it is read. So the "empty field after the first ends the input" rule only fires for a box the user actually cleared, which is what the comment intends. I'll extend that comment to say untouched fields keep every digit.

For the template, `create_jcpds_template` computes each reflection's range as channels of its energy, using `s.detector_calibration.two_theta_code`. With no usable two-theta, the lookup treats the energies as d-spacings, and the ranges come out at nonsense channels with no warning. I'll fetch `code` once, early, and call `check_two_theta` with the detector number and "Create template file". I'll add a detail saying the energies cannot be placed on its channels and no template is written. The check sits right after the "a file is being written" guard and before the template name is built or the unit opened, so nothing is created on failure. The later declaration of `code` inside the loop section goes, since the earlier one now serves it.

`check_two_theta` is currently reached as `calibration::check_two_theta` with four arguments. The energy-sum, line-plot and pljcpds paths need the same guard, the energy-sum one with its own detail text. So the helper probably has to move somewhere shared, with an optional trailing detail, and the existing calibration callers drop the namespace qualifier. I'll check that its message wording, with and without detail, stays as the existing E-fit callers expect.

A test should load an entry, set `two_theta_code` to a negative value such as -10 with `jdetect` 2, and call `create_jcpds_template`. It should assert that no template file exists. It should also assert the exact transcript: the "Error in Create template file: detector 2 has no two-theta (none in the data, or 0): …" line ending in "no template is written." For the dialog, a test that stores a value finer than five decimals and presses OK unchanged should find the value intact.